The BMP test for a palette index past the end of the colour table uses an index far beyond the table. An off-by-one that accepts an index equal to the table size would go unnoticed. The test should exercise the first index just past the end, which should still draw black.

In EveryFormDrawsItsPixels, the "past the table: black" case builds a two-pixel image with colorsUsed 2 and a table of kR and kG. Its row holds indices 1 and 200, and the expected output is kG then kK. Index 200 is so far out of range that any bounds check passes it, even a wrong one such as "index <= colorsUsed". So the case proves that huge indices fall back to black, but not that the boundary sits in the right place. Index 2 is the smallest out-of-range value for a two-entry table. It is the one that separates a correct "< count" check from an off-by-one that would read one entry past the table.

I am keeping the expected pixels as {kG, kK}, and index 1 still checks the last valid entry right beside the boundary. I also need to confirm that the default bit depth this Bmp uses can hold 200 at all. That depends on how Rows packs values. If it cannot, the old case may not have been testing what its name says, and a small index fits either way. No production code has to change for this.